A value the program loads can sit outside a numeric edit's limits. Today a user step on such a value (arrow keys, page keys, the wheel, the spin buttons) jumps it to the far limit. For example, 129 with a maximum of 100 pressed Page Up becomes 100, which is a move downward. Steps should only ever go in their own direction. Separately, when a user's choice moves the limits, values should follow them.

Today stepBy and the PageUp/PageDown branch of keyPressEvent both add the delta and pass the result through EnterValue, which clamps to the limits. That clamp is right for typed entries. For a step from a loaded value outside the limits it is wrong. From 129 with a maximum of 100, Up or PageUp clamps to 100, so the value moves against the key. From 12000, a step of -2 lands on the maximum instead of moving by its step. frmZR4Adjust noticed this and wrote its own lambda that refuses a move past the limit. I want that rule in the edit itself, as one StepValue(delta), and all steps routed through it. It will do nothing for read-only, NaN or zero deltas. It will do nothing when the value is already at or beyond the limit in the step's direction. Otherwise it moves by delta and stops at that limit. The adjust window then calls it directly. This also fixes a case the lambda got wrong: at 98 with a maximum of 100, a +5 step now goes to 100 instead of doing nothing.

Limits moved by a user's choice, such as a table selection, are a different case from program-set limits. So I'm adding MoveLimits, which is SetMinMax followed by EnterValue. The existing program-set behaviour stays untouched. The format member also gets a default initialiser, so partial designated initialisers are complete. Tests should cover keys, the wheel and the spin buttons, at, beyond and just inside each limit. The old spy count in the existing test also needs updating.